The fractal command's Hurst option is now spelled `--hurst`, and the old `--h` is refused as a usage error. The batch and manifest tests still pass `--h`, so every fractal case in them now exits with a usage error instead of writing maps. These tests also carry their own copy of the code that runs the CLI and reads files back, and their own choice of reader per map format. Other test files are moving off such copies. The tests should use the current option name and check the same things as before, so they once again cover the real batch output.

This test file starts the CLI through its own `runCli`. That helper builds a `QProcess`, sets the working directory, waits up to 300000 ms, and returns a local `Run` of exit code, stdout and stderr. There is also a local `readAll` helper. To load a generated map, the local `readMap` asks `AsciiGridReader::isAsciiGrid` and then calls either `AsciiGridReader::read` or `MapFileReader::read`. It clears the grid on any error, so `isEmpty` flags a map that failed to read. The fractal rows still spell the option `--h`, both in the data-driven batch rows and in the reproducibility test.

The immediate breakage is the option name. The CLI tests now expect `--h` to be rejected with a message that names `--hurst`. So the "fractal" and "fractal grid" rows, and the reproducibility test, would fail at exit code 2 before any manifest exists. I switch all three to `--hurst` and keep the same values. When I re-wrap the long argument string, I check that the pieces still join to "... --cover-value -1 --matrix-value 8" with single spaces. The test splits on spaces, so a lost or doubled space would silently change the arguments.

The second issue is duplication. The CLI, render and hardening tests each carry a near-identical `Run`/`runCli`, and they have already drifted: different timeouts, optional working directories, environments, file-size limits. I could just fix the option names and leave the copy here. But the other tests are moving to the shared CLI and file helpers, so keeping this copy means one more place to update when the launcher changes. I include those shared headers, drop the local struct and helpers, and use `CliRun` for the result type. One thing still needs a look: the shared helper's default wait. This file waited 300000 ms, longer than the others, probably because the 47-cell fractal batch with replicates is the slowest run here. If the shared default is shorter, I need to pass a longer one through its options.

For reading maps I want the project's single reader in `core/mapreader.h`, which picks the format itself. Then this test checks files the way the application reads them, and it stops repeating the ASCII-grid sniffing. That reader is named `readMap(path, grid)`. My anonymous-namespace `readMap(path)` would hide it under unqualified lookup from inside its own body. So I rename the local wrapper to `mapIn` and keep its rule: clear the grid when the reader reports an error. The caller in the manifest check changes to match.

Other parts stay as they are. The `csvRows` parser, the manifest column checks, the comparison of the `kind` column against the first argument, and the expected counts (1 random map, 12 fractal `.txt` maps, 3 `.asc` maps) do not change. The blocked-manifest test and the refused-format test only need the new result type; their arguments contain no fractal option. `QFile` stays included because `csvRows` still opens files directly, and `QProcess` is no longer needed here.

The tests should go on pinning the same behaviour. Each batch exits 0 and writes exactly the expected number of files with the right prefix and extension. Each manifest row names a map that reads back non-empty and holds the listed cover value. The reproducibility test shows that Hurst value, seed and threshold regenerate each map byte for byte. A failing manifest write still names the file and the reason. An unknown format is still refused.